The glitch label's animation costs far too much per frame. Each tick rebuilds everything from scratch: a throwaway image context is opened for each of the three coloured copies only to learn the screen scale, each copy is re-tinted into a new bitmap even though the colours never change, and the composite lands in yet another fresh bitmap. The allocation and memory traffic outweigh the blending itself. Per-frame work should scale with the pixels that actually change, and the output must stay pixel-identical. An image a caller keeps from an earlier frame must not be altered by later frames.

Right now `textImage` opens an image context the size of the rect at scale 0 and reads `context->scale()` from it. When the cached white coverage is present, that context is never drawn into; its only job is to report the scale. On every call the coverage is converted and filled with the requested colour using `CompositionMode_SourceIn` into a brand-new QImage. `combinedImage` asks for three of these each frame, then opens another context, pulls its blank bitmap out with `UIGraphicsGetImageFromCurrentImageContext`, lightens the copies into it, and wraps the result. `scanlineImage` goes through begin/end as well. So each frame allocates a number of full-size bitmaps, most of which are discarded immediately.

The fix has three parts. First, I read the scale from `UIScreen::mainScreen().scale()` instead of from a scratch context. This is probably the same value a scale-0 context resolves to, but I still need to confirm that. Second, I keep the tinted images with the mask: a small vector of QRgb to image pairs, searched linearly, since only red, green and blue are ever requested. The mask is rebuilt with an empty tint list whenever text, font, size, rect or scale change, so stale tints go away along with the coverage. Third, for the default lighten path, I keep one `QImage` member as the composite bitmap. It is reallocated only when its pixel size changes and is cleared with `memset` before each blend. Handing it out in a `UIImage` shares the data. The next frame's `bits()` call detaches the copy if anyone still holds the previous one, so a held frame stays intact while the common case reuses the same memory.

Where the code previously relied on a failing context, I now check dimensions directly. `!(w > 0 && h > 0)` returns null, and it also rejects NaN. The composite's pixel size is `ceil(size * scale - 1e-6)` with a minimum of 1, so that rounding noise just above a whole number (such as 100.0000001) does not add an extra column. There is one behaviour change. With null coverage, `textImage` used to return the blank context image and will now return null. `combinedImage` already skips null copies, so the visible result should not change.

The non-lighten blend modes still need real drawing. For them I build a `CGContext` directly, push it, draw, pop it, and take its bitmap. Taking the bitmap means the context needs a way to give up its image without copying it. Today `makeImage` copies. I'll add a take variant that ends the painter, resets it, and moves the image out. `scanlineImage` gets the same treatment, which makes me rename its row-pointer local so it doesn't clash with the context's name. `UIView::displayLayer` can use the take variant too, because its context is discarded right afterwards.

A related leak sits in layer painting. Images already at device size go through the resampling cache, and that cache keeps every frame of a redrawn view alive. I'll have images whose device size matches their source, and which have no tint, drawn directly instead. That lives in the layer code and needs its own careful look.

Tests should check these things:
- The lighten composite is pixel-identical to the old output.
- Asking twice for the same colour returns the same image pointer.
- Changing the text, font or bounds invalidates the tints.
- An image kept from frame N still holds its pixels after frame N+1 is rendered.
- Zero, negative or NaN bounds yield null without crashing.
- The composite bitmap is not reallocated while bounds and scale stay the same.